The agent configuration test only works where the native path separator is "/". On Windows it expects the log file and the per-program log directories to be converted to native separators throughout. The configuration probably keeps the configured "./var/log/" prefix exactly as written and adds only the per-program folder in native form. The test should state that real behaviour, so the suite passes on every platform and still catches wrongly built log paths.

The test loads an AgentConfig from an installation ini and checks the derived paths. Program files come from inst.path(...), which is probably already native. The log file and the A/B log directories, however, are compared against nativePath applied to the whole string: "./var/log/agent.log", "./var/log/ASHR/" and "./var/log/BSHR/". On POSIX nativePath is presumably a no-op, so this passes and hides a mismatch. On Windows it expects backslashes everywhere. My reading is that getLogFile returns the configured value unchanged. getLogDirA and getLogDirB probably take that "./var/log/" prefix and append the program name plus a native separator. I still need to confirm this in the config code.

I could change AgentConfig to normalise the configured log path. But the configured string is what the user wrote, and mixed separators work on Windows anyway. Rewriting it only to satisfy a test would change behaviour that this task is not about. So I keep the production code as it is and make the expectations precise. The log file should equal the literal "./var/log/agent.log". Each log directory should equal "./var/log/" followed by nativePath("ASHR/") or nativePath("BSHR/"). That pins the verbatim prefix and the native trailing segment, trailing separator included. The directoryExists check on inst.path("var/log"), the port, and the other path checks stay as they are.

This goes with other Windows portability work in the tests. For example, the console test moves from raw SIGTERM and WIFEXITED handling to ChildProcess::kill with Stop::Terminate, which returns the exit code. I should check whether other tests wrap configured paths in nativePath in the same too-broad way.